The engine registry only knows about the DIRECT optimizer. Callers who ask for the genetic algorithm by its method code get nothing back, whether they supply settings from a host or from a data set. The genetic algorithm should be buildable through the same registry from both entry points. When its settings describe something the engine cannot run, such as coding 2, building should fail with no engine returned, not with a half-configured one. That way callers find out at construction time and not partway through an optimization.

Right now libraryBuilders returns a single row, directBuilder(), so the lookup by engine type has no entry for the genetic algorithm. Each EngineBuilder row carries an engineType, the counts of reals and ints it expects, and two factories: buildFromHost, which takes start, bounds, nResponses, reals, ints and reportLevel, and buildFromDataSet, which takes a dataSet plus reals and ints. For the GA I need a row keyed by GeneticAlgorithm::kMethodCode, with GAParameter::kRealCount and GAParameter::kIntCount as its widths.

I'll write the row as a template over the engine type and not hand-code one GA row. The genetic engines share a row layout, so a later variant that exposes the same kName and kForcesRealCoding can reuse the builder unchanged. Both factories should validate before constructing. I'll load a GAParameter from the raw reals and ints, then ask GeneticAlgorithm::acceptsSettings with the engine's name, the settings, the bounds and whether the engine forces real coding. If it refuses, I return nullptr. The validity rules then live with the engine and not in the registry. The data-set path takes its bounds from dataSet->bounds, which means dataSet has to be non-null there. That is probably already guaranteed upstream, but it needs a look.

GAParameter::load reads straight from the data() pointers, so the array lengths have to match the declared counts. I expect the registry to enforce this from realCount and intCount, but I should confirm it does. Tests should cover three things: a valid GA row builds from both entry points, coding 2 yields nullptr from both, and DIRECT still builds exactly as it does today.